The in-place text editor reaches straight into the string grid's private editing fields (the no-edit-change flag, the old cell text, the validating flag) and calls the grid's change handler itself. Editing state should live in one place that editors share, so the grid's internals stop leaking into every editor.

Right now TExtInplaceEdit keeps only a TExtStringGrid pointer and works directly on grid members. UpdateContents and DoEnter set FNoEditChange. ValidateText, CursorWalk and ShowRefused read and write FOldCellText. ShiftLeave toggles FValidating around SetCurrentCell. UserChanged checks FNoEditChange and then calls EditorTextChanged. The edit session the grid's editing part now owns holds this state, so I'll have the editor take a TEditSession reference in its constructor and keep it as m_session, next to m_grid. The grid pointer stays because layout, cell and navigation calls still go through it. I'm dropping the single-argument explicit constructor, so every call site, which is probably the factory behind CreateEditor, has to pass the session. UserChanged becomes a plain forward to the session. The session's TextChanged now has to do the no-edit-change check that UserChanged used to do.

The grid's key-press call from AutoAdvance also changes name to GridKeyPress, and I need to check that it exists. The editor wrapper gets the same session injection, so the two stay consistent. A test should pin down three things. First, programmatic refreshes through UpdateContents must not trigger a text change. Second, user edits must reach the session. Third, a refused walk must restore the remembered old text.